A pending record of kept notes marks "no key yet" with -1. Keys can now be any 64-bit value, including -1 or the extremes, in files that outside tools edit. A record with no key must stay distinct from one whose real key is -1.

Today the tests build the pending record for mettre_en_attente with -1 as its first field, meaning the notes have no key yet and are left for the next write. That only works while -1 can never be a real key. The book tests now put keys anywhere in the 64-bit range, down to the minimum and up to the maximum, so -1 is an ordinary value. Picking another magic number would only move the collision. The clean fix is to make "absent" part of the type, so the first field becomes an optional key and the tests pass std::nullopt.

Every place that builds these records must then move from -1 to std::nullopt, including this test and the one in the exercise lists. The code that reads the field probably tests against -1 today and still needs a look. NotesGardeesLaisseesALaProchaineEcriture must still show that notes with no key survive until the next write. A record that really carries -1 should be kept as a real key and not taken for "none".